Some gray and RGB PNGs have a tRNS chunk that comes before a PLTE chunk. For these files, the fast decode path still treats one color as transparent, but libpng draws every pixel opaque. The fast path should match libpng exactly, so that output never differs between the two decoders.

Right now, fast_image_of turns on color-key transparency for gray or RGB images whenever h.trns is set. It sets im.keyed and copies key_gray, key_red and the other key values out of h.trans_color. That branch never looks at h.trans_count. Libpng behaves differently when a PLTE chunk comes after the tRNS chunk. In that case it keeps the tRNS flag but drops the key, leaving the count at 0, and every pixel comes out opaque. So we end up keying on a trans_color that libpng has thrown away.

The fix is to also require h.trans_count > 0 before setting keyed. When the count is 0, the code falls through as an image with no key, which matches libpng. I'm guarding on the count because it is the state libpng actually leaves behind. Reproducing libpng's chunk-order rules would be a second copy of that logic. I'll add a comment explaining why the check is there. The palette branch already handles a count of 0 through alpha_count. A test should build a gray or RGB PNG with tRNS placed before PLTE, and check that the fast path marks it unkeyed and that its pixels match libpng's fully opaque output.